The JSON record tests check read errors with the same three-line dance every time. They parse with from_text, ASSERT_FALSE on the result, then compare error().message() or error().text(). This happens in the record test's error-position and nesting tests and again in the reader test's skipped-value test. The repetition buries what each case is about, which is the input text and the expected message. I want each of these checks down to one readable assertion pairing input and message, in both test files. The same failure must still stop a case before its error is read, and every expected string must stay exactly as it is.

Right now every failing-read case is spelled out by hand. `auto a = from_text<Rec>(...)`, then `ASSERT_FALSE(a)`, then `EXPECT_EQ(a.error().message(), ...)`, with letters a through f walking down ErrorPositionsFollowTheReadingPath. NestingCountsRecordsAndGatheredUnionMembers and the reader's SkippedUnknownValueIsNotCountedAndNeedsNoStack repeat the same pattern, and some of those compare `.text()` instead of `.message()`. The throwaway variables only exist to be asserted false once and dereferenced once. The comments that explain each case carry more meaning than the code does.

I'll add a small shared helper, `read_error<T>(text)`, in its own header under the tests directory, in a `zorvane_test` namespace. Both test files then pull it in with a `using` declaration. It parses with `from_text<T>`, fails the test if the parse succeeds, and returns the error so the caller can choose `.message()` or `.text()`. Returning the error object rather than a string keeps both call styles working. A file-local lambda or macro in each test would be the obvious alternative, but the reader tests need the exact same thing, so a shared header avoids two copies drifting apart.

The subtle part is what happens on unexpected success. `ASSERT_FALSE` inside a helper only returns from the helper, not from the calling test. So the helper has to do its assertion and then hand back some error value without touching `.error()` on a successful result. A default-constructed error is probably enough, as long as the error type allows one; I'll check the error type before relying on that. The EXPECT_EQ in the caller will then fail anyway, because an empty message never equals the expected text. A caught failure still makes the test fail, and nothing reads a value that isn't there. I should also make sure the helper's failure message names the input, so a misbehaving case is still identifiable without the variable letter.

Nothing about parsing changes. Every expected string stays byte-for-byte the same: the column positions (14, 36, 25, 28, 7), the "unknown variant `cube`" list, "recursion limit exceeded", "trailing comma at line 1 column 1011", and "expected ident" and "expected `:`" via `.text()`. The positive checks such as `EXPECT_TRUE(from_text<Rec>(ok))` and the successful reads in the reader test stay as they are, since the helper is only for failures. The reader test already includes the record header for `from_text`. The record test needs only the new include. The test build target probably needs no source-list change since it's header-only, but I'll confirm the include path resolves from the tests directory.

For verification, each rewritten case must still pass with the same messages. I'll also flip one input temporarily to valid JSON to confirm the helper reports a clean failure rather than crashing on `.error()`. That check is the behaviour the helper has to guarantee.